The BMP decoder has a problem with 32-bit pictures that use bit-field compression when the info header is short, such as 40 bytes or another small size. In that case the three colour masks come straight after the header. The decoder must find them there and read them only from bytes that really exist. Well-formed files should decode with the declared masks applied. Files that end before all three masks are present must be rejected as invalid, never read past the end.

In a bit-field picture with a short info header, the red, green and blue masks sit right after the header, at offset 14 plus the header size. The decoder probably reads them from a fixed place, or without checking that twelve bytes remain. Its handling still needs a look. What I want pinned down is behaviour. For header sizes 40, 44 and an odd 51, a 1 x 1, 32-bit picture with compression 3 and masks that put red in the low byte must decode the stored word 0x00332211 to MakePixel(0x11, 0x22, 0x33). Ordinary masks would give a different pixel, so the test shows both that the masks were read and that they were read from the right offset.

The truncation cases matter as much. I cut each good buffer at masks + 8, so it ends inside the masks, and at masks, so it ends where they would begin. Both must go through ExpectInvalid. Together they cover a partial mask block and a missing one. The 51 case stops the decoder from assuming only the standard header sizes.

I build each buffer at exactly the length it needs, so a wrong offset in my own setup could quietly write past the end. I therefore switch Put32 from operator[] to at(). A bad patch offset then throws and fails the test, and nothing is corrupted. Existing callers stay within bounds, so they are unaffected.